With several documents open as tabs, pressing F6 or Shift+F6 (next/previous window) stops dead at the last or first tab on GTK. Users expect the keys to wrap around from either end to the other, as they do on other platforms, so they can cycle through every open document.

The main frame is a wxDocMDIParentFrame, and F6/Shift+F6 probably reach the base ActivateNext and ActivatePrevious. On GTK the tabbed MDI implementation simply stops at the ends, so it never wraps. I mean to override both virtuals in CMainFrame and route them to one private helper that takes a step of +1 or -1. It gathers the wxMDIChildFrame children of the client window in tab order and skips any that are being deleted. It finds the active child among them and activates the neighbour, using modulo arithmetic so the index wraps. Overriding is simpler than intercepting the keys, because the Window menu commands go through the same virtuals. If there is no active child, or it is not in the list, the helper does nothing.

A GUI test should open three files with the last one in front. It then presses F6 and Shift+F6 in a sequence that crosses both ends and checks the order of the front documents. The same test can check that Cascade, Tile and Arrange are refused as disabled.